Restoring from a backup simply overwrites the current information data file. Any notes, passwords, tasks or meetings added since that backup are lost for good, and there is no way back if the wrong backup is picked. Before a restore replaces the data file, the current file should be kept as a backup that the person can restore later. If it cannot be kept, nothing should be restored. The restore file picker should also open in the program folder, where backups are made, whatever folder the program was started from.

Today `mnuFileBackupRestore_Click` asks for confirmation and lets the person pick a `.bck` file through `chooseFileToOpen`. It checks that the bytes form a whole data file and then calls `platform::ReplaceFileAtomically(dataFile(), bytes)`. The old data file is simply gone, so every record made after that backup disappears. The picker never gets a starting folder. Create Backup writes into the program folder through `platform::ProgramFile`, so the dialog probably opens in whatever folder the program was started from, which is not where the backups are.

The simplest fix is to copy the current data file to a new backup before the replace. It should carry the same kind of name Create Backup would give it: "data", the day as "ddmmyy", the time as "HHmmss", and ".bck". It then shows up in the restore picker next to the other backups and can be restored like any of them. To avoid two copies of that naming, I'll move it out of `mnuFileBackupCreate_Click` into a `backupFile(const QDateTime&)` helper and have both paths use it. A separate name such as "data.before-restore" would keep only one previous state and would not show up under the `*.bck` filter, so I prefer the shared name.

Names go down to the second, so a name can already be taken. The likely case is that the person made a backup a moment ago and is restoring that very file. Overwriting it would destroy the source of the restore. So `keepDataFile` starts at `platform::Now()` and steps forward one second while `QFileInfo::exists` reports the name taken. The copy is written with `ReplaceFileAtomically`, so a failed write never leaves half a file. Its permissions are then narrowed to owner read and write, because the file holds the same data as the data file. If setting the permissions fails, I remove the copy and report failure rather than leave a copy with wider access behind. If reading the data file fails, that is a failure too.

In the restore handler, the copy is only attempted when `hadDataFile` is true; with no data file there is nothing to lose. If keeping fails, the handler shows a Critical "Restore Failed!" box and returns before touching the data file. If keeping succeeds but the replace fails, the copy stays behind. That is harmless and arguably useful. For the picker, `chooseFileToOpen` gains an optional folder argument passed to `setInitDir`, and restore passes `platform::AppPath()`. The argument defaults to empty and the same dialog object is shared, so every call now sets the start folder. I still need to check that an empty folder in `CDlg` keeps the old behaviour for the other callers.

The restore test table needs new columns: which write fails (first or second), the name the data file was kept under, and optionally a chosen backup inside the program folder. Each case should use a fresh program folder, so kept copies from one case don't collide with the next.

The tests should pin down these outcomes:
- Failing the first write with a data file present gives "Restore Failed!" and leaves the data file unchanged.
- Failing the second write keeps the copy under the current second and reports "Restore Process Failed!".
- Without a data file, the first write is the restore itself, and nothing is kept.
- A successful restore keeps the old bytes under the current-second name.
- Choosing a backup that already has the current second's name leaves it untouched, and the copy lands one second later.
- The dialog's directory is the program folder.
- The kept file's permissions are owner-only.